The access-object query path handles only a single plain table. Any SELECT over joins, inner or outer, falls back to the older execution path, so joins get none of the new machinery. The projection should also work over a join's rows, so a select list and computed columns can be evaluated over joined records. Joins, including LEFT and FULL OUTER with NULL keys, must give the same rows as a nested-loop reference.

Today TABSAOTableExpr holds a std::unique_ptr<TABSAOTable> and hands it out through Input() as a TABSAOTable&. So a projection can only sit on one base table, and the tree builder's Supported check turns away anything but one attTable FROM item. To project over a join node I widen the input to std::unique_ptr<TABSAO>. Anything whose rows are records of base tables then fits, and the projection evaluates its expressions on the input's record image. The header then needs only ao.h, not ao_table.h. The builder already asks Input() for table specifics like FieldLinks and the alias. That column lookup has to move into code that understands the whole FROM clause, and the builder now takes a TABSFromClause for that.

I am not templating the projection or adding a join-specific subclass, because TABSAO is already the common interface. I also let the constructor default to nullptr and add SetInput. The builder probably needs the projection, with its RowNumber, to exist before it builds the input tree, since ROWNUM in the input's filter counts the projection's rows. Execution must not start with a null input, so I need to check that. Tests should compare inner, LEFT and FULL OUTER joins, including NULL keys on both sides and OR conditions, against nested loops.